There is no test of what the plug-in does when its session does not end normally: when its host is killed, or when SIGTERM, SIGINT or SIGHUP reaches it. The shared test support can only run the simulator to completion. A test needs to start a host mid-session, find its plug-in, wait until the session has reached a given point, and then kill it. That way saved stats, settings and leftover pipes can be checked.

RunSim writes the script to a file, runs the simulator, waits for pclose to return its status, and deletes the file. That blocks until the host exits, and it never yields a process id to signal. So I need a second entry point that forks and execs VEXMOOR_SIM with --plugin TESSIK_PLUGIN, --dir and the script, and returns the pid. The child redirects stdout to a chosen output file so the test can look for the host's "exit 0" line afterwards, and sends stderr to /dev/null. If execl fails it calls _exit(127). The script stays in the session directory rather than being deleted, because the run outlives the call, and the test removes the whole directory.

PluginOf already exists as a local helper in another test file, and it reads /proc/<sim>/task/<sim>/children. I'll move it into the shared support and have that file use tessik::PluginOf. I'll also raise its retry count from 500 to 2500 at 2 ms each, since several hosts start back to back. It still takes only the first child, which is enough here.

I also need a wait on a file's existence, polling every 10 ms for seconds*100 tries. The new test calls it with only a path, so the header declaration probably needs a default for seconds, and that still needs a look.

The test should pin down four cases: host SIGKILL, and SIGTERM, SIGINT and SIGHUP to the plug-in. In every case the plug-in ends, and the stats and ini file are saved. When the host is killed, the mapped /dev/shm pipe objects are gone. For the signals, the host output shows "exit 0".